The events report of mirado-night (--events) gives each object's rise, transit, transit elevation, set and dark hours, but nothing about the Moon's position relative to it. Someone choosing what to observe on a bright night has to work out, by hand, how close each object sits to the Moon. The report should give, for every object, the angle in degrees between it and the Moon's centre at the object's transit, null when it has no transit in the span. The documented event conventions should say how this angle is found. Each object's results should also be written as soon as they are computed, not held back until the whole night is done.

Today each writer has a single night() call that takes the date, the night's Sun and Moon events and a whole vector of ObjectNight. The CSV writer builds a night-columns string with EventsCsvNightColumns. It then writes one EventsCsvObjectRow per object, or an EventsCsvEmptyRow when the vector is empty. The JSON writer opens the night, writes its own fields, and then loops over the vector writing line, name, rise, transit, transit_elevation, set and dark_hours_above. So the runner must collect every object of a night before anything is printed, and no field carries the Moon separation.

The angle itself now comes from the other side: ObjectEvents carries an optional moonSeparationDeg, filled through MoonSeparationAtTransit. EventNight sets up the Sun, the Moon, the model and the precise places once per night and hands out ObjectEvents one object at a time. That shape suits a streaming writer better than a vector. I split night() into beginNight(date, events), object(object) and endNight(). The runner can then pass each object straight on as EventNight yields it, and it no longer needs a list of catalogue objects held across nights. The alternative, keeping night() and filling a vector, would work, but it keeps every result of a night in memory and delays output for no gain.

In JSON, beginNight writes everything up to the opening bracket of "objects" and resets a firstObject_ flag. object() writes one object with the comma rule taken from that flag, and endNight closes with "]}". Because the object's times need the date, beginNight keeps it in date_. The new key moon_separation is written after dark_hours_above, as a number or as null when the optional is empty, which happens when the object has no transit in the span. JsonTime now tests the optional hours itself and formats through EventTimeText, which takes plain hours.

For CSV, the per-night columns belong in a per-night helper that beginNight builds from the date and events, held in night_. object() has it append a row into out_.pending() and then settles the output. I still have to check that appendRow really writes the moon separation column and that kEventCsvHeader names it. The subtle case is a night with no objects, which used to give one empty row. Since object() may now never be called, I track nightHasObjects_ and emit the empty row in endNight only when it stays false. This also covers a run with no catalogue at all. The header now comes from kEventCsvHeader, and the include of night/nighttime.h goes, since this file no longer calls its CSV helpers directly.

EventConventions has to describe the new value. It is the angle in degrees between the object's precise apparent topocentric place, computed with ERFA whatever model found the transit, and the Moon's centre at the object's transit, null without a transit in the span. The help text probably needs the same sentence. The runner's loop has to move over to the three calls, and any other EventWriter implementation or test double has to follow the new interface.

Tests should pin down several things. In JSON, an object with a transit gets a numeric moon_separation between 0 and 180, and one without gets null. Commas between objects are right for one and for several objects, and an empty night still closes as "objects":[]} with valid JSON. In CSV, a night with no objects still yields exactly one empty row, while a night with objects yields one row each and no empty row. The moon separation also needs checking against an independently computed angle for a known object and date.